The project's C++ sources are formatted inconsistently. Some files put an if/else body on the same line as its condition, while others break it onto the next line. Some initializer lists are wrapped to one column width and some to another. This count-page wiring file is one of the offenders. We want every file to follow the same formatting conventions so that reviews show real changes rather than whitespace noise. No behaviour should change.

In countToolsLayout, the if/else-if chain that picks CountEntriesInSelection(true) for CountTool5 and CountEntriesInSelection(false) for CountTool4 keeps each body on the same line as its condition. The other files getting the same treatment put a single-statement body under an else on its own line, so this chain should do the same. The earlier one-line ifs in this function have no else, and they stay as they are. That matches how other files keep guard-style ifs such as the early return. In wireCountPage, the braced list of static_cast<forms::Control*> pointers handed to wireHint is wrapped one per line and aligned under the opening brace. The reformatted style breaks after the colon and packs as many casts per line as the column limit allows. The caption table and the test loops in the other files follow that same style.

This is purely cosmetic. The comparisons against dialog::activeCTKey, the dialogBeingMoved early return, and the order of the five controls passed to wireHint all stay identical. I'm reformatting rather than hand-editing, so the result matches what the shared formatter configuration produces across the tree. Other files change in step. No new test is needed, but the existing count-page and dialog tests should still pass unchanged, which confirms that nothing beyond whitespace moved.